While a batch is running, its progress window is modal and blocks the main window. Users should be able to keep using the main window's controls during a batch. Starting a second batch while one runs must not be allowed, because two runs into one folder could pick the same output names.

At present, RunBatchWindows builds a BatchProgressWindow on the stack and calls exec(). That makes it modal, so the main window is frozen until the batch ends or is closed. I want the progress window to sit beside the main window instead. That means allocating it on the heap with a parent, giving it WA_DeleteOnClose so it cleans itself up, and calling show(). Closing it mid-run still has to stop the run cleanly before the window is deleted.

Once the window is no longer modal, nothing stops a second Ctrl+B while a batch is still going. I keep a static QPointer to the running window. If it is still alive and Running(), I raise and activate it and return, and no new batch dialog opens. The QPointer clears itself when the window is deleted, so the pointer never dangles.

The existing main-window test needs to change. The progress window must be visible and not modal, with no active modal widget. A main-window control such as sharpen must still toggle while the batch runs. Closing the window must finish the run and then delete the window.

There is also a risk that the running batch reads live main-window state. I should probably check that it uses a snapshot taken at Start. A test should show that main-window changes made during a run leave the output bytes unchanged.